The scale guard throws away an X settings change whenever any Xft/DPI entry in it is absurdly large, even when the same property lists that entry more than once and ends on a sensible value. Qt goes through repeated entries in turn and keeps the last one, so such a change is harmless, yet the program stays on stale settings and misses a legitimate DPI update. The guard should judge a settings change by the Xft/DPI value Qt actually ends up using, and only refuse changes whose effective DPI is too large.

Today LargestXftDpi walks the _XSETTINGS_SETTINGS bytes in the layout settings managers write: the byte order in the first byte, then a serial and a count, then for each setting its type, name length, name, serial and value, each part padded to four bytes. For every integer setting named Xft/DPI it keeps the maximum seen so far. LargestDpi turns that into dots per inch by dividing by 1024 and rejects non-positive values. nativeEventFilter then swallows the PropertyNotify whenever TooLarge says that DPI would scale the window past what fits, so the settings stay as they were for this program.

The rule of taking the maximum came from treating every listed value as something the desktop might end up at, so each one had to pass. That is stricter than Qt. Qt applies the entries one after another and ends at the last, and only that last one decides the scale. If an absurd value comes first and a sensible one follows, Qt passes through the absurd one on the way, and this costs nothing because memory stays bounded. The guard still refuses the whole change because the maximum is absurd. That is a false refusal: the user's real DPI change is dropped.

So the parser should remember the last Xft/DPI it reads instead of the largest. I will rename it LastXftDpi, and rename LargestDpi to SettingsDpi, because "largest" would now describe the wrong thing. Other options are worse. Judging the first entry gets the order backwards. Keeping the maximum and adding special cases for harmless prefixes would reproduce Qt's behaviour only indirectly. Tracking the last value is exactly what Qt does. The comment should say which behaviour this relies on and point at the test. The new comment cites Qt 6.4.2 and 6.8.2, and I would like to confirm both versions still end at the last entry.

Truncation needs care. When the settings claim more entries than the bytes hold, the parser bails out at the first entry it cannot read fully, whether the name, the integer value or a string's length. It returns whatever it has read so far. Qt stops at the same point, so the last value read is also the one Qt ends on, and every early return hands back that value. An unknown type still ends the walk the same way. If an absurd value comes last, the guard refuses the change just as it did before. A last value of zero or below still yields no DPI, and the event passes through. If no Xft/DPI entry appears at all, the result is empty, as before.

Apart from the parser and the rename, the only other change is the call in nativeEventFilter, which moves to SettingsDpi. Its logic stays the same: without a property or a DPI, the event is passed on. TooLarge and the atom lookup are unaffected.

The tests should pin this down. anAbsurdScaleListedFirstIsNotTaken lists an absurd Xft/DPI first and Dpi(96) after it. Its comment currently says each value is judged, and it needs rewording to say the settings are judged by the last one, with the absurd value on the way costing nothing. Its expectations should hold that a change ending on a sensible DPI is not swallowed. The reverse ordering, sensible first and absurd last, should still be refused. A truncated property whose last readable DPI is sensible should also be followed.